The appointment editing form is hard to read and easy to break. Every list column, text box and drop-down is reached by a bare number: `subItem(12)`, `txtBox[6]`, `cboBox[3]`. The fields sent on save are built by position, with a padding element that nothing reads. Plain widget calls are each wrapped in a per-step error guard, and shared behaviour comes from helpers whose owner is unclear.

I want the form to say what each index means and to fail loudly in debug if the column table and the row layout drift apart. What the user sees must not change.

Today `frmEditAppts` works almost entirely by position. `lvAppts_Click` has hard-wired mappings:
- the physician key comes from cell 13, kept in the local `kDocIdCell`;
- the physician name comes from cell 1, the user ID from 12 and the user name from 11;
- the six detail boxes take cells 4 to 9 through an `i + 4` offset;
- the time box `txtBox[6]` takes cell 3, the date cell 2 and the notes cell 10.

`cmdSave_Click` builds a `QStringList` by streaming values in the order `UpdateAppt` expects, then appends an empty string commented "element 7, read by no member". Nothing ties any of these numbers to the column table in `columns()` or to `LoadApptList`, which appends the DocID cell after the shown columns. Reordering a column would silently put the wrong data in the wrong box.

The cure is names. I will:
- Use `ApptColumn` for row cells, `ApptBox` for text boxes and `ApptList` for the four combo boxes (Doctor, User and their hidden DocId/UserId companions).
- Use `AppointmentUpdateFields` for the update record. These live in the `people` namespace, shared with the add-appointment and edit-doctor forms.
- Build the save list at size `Count + 1` and assign each slot by name. The record keeps its trailing empty element without a comment to explain a magic `<< QString()`.
- Replace the `i + 4` loop with a small table pairing each column with its box, the detail columns first and the time last. That is more honest than an offset that happens to work for six of the seven boxes.
- Add a `Q_ASSERT` in `columns()` that the table has exactly `ApptColumn::DocId` entries. This pins the invariant that the key cell sits just past the shown columns, which `LoadApptList` relies on.

The second strand is the `rt::tryStep(rt::lcPeople, ...)` wrappers. They guard things like `lblID->hide()` and `datBox->setToday()`, one statement per lambda. The form becomes unreadable, and what should be straight-line code turns into a sequence of isolated steps. I am dropping them and calling the widgets directly. The date parse becomes an `if` with an initialiser, so a cell that does not read as a date still leaves the picker as it was. One consequence needs a look: whatever `tryStep` did on failure, probably reporting and carrying on, no longer happens for these calls. I judge that acceptable because they are simple widget setters.

Third, the inherited helpers move behind named collaborators: `lists` for `addColumns`, `sortOnColumnClick` and `fill`; `frame` for `button`, `hourglass`, `defaultPointer` and `tabChain`; `companions` for `selectByKey` and `forgetUnlisted`; `saving` for `saveSelected` and `deleteRecord`. Clearing the list goes through `app::ListFiller::empty`. This makes clear at each call site which concern is being used. It matches what `frmEditPill`, `frmEditDoc` and `frmAddAppointment` are getting, so the base class and these members must exist with matching signatures.

`cboBox` becomes something I can iterate as index/list pairs. The loops in `refill` and `clearForm` walk every list rather than counting `0..3`. The tab chain names the User and Doctor lists and the time box explicitly.

A test should check three things:
- Clicking a row fills each box from the column of the same meaning: clinic, both addresses, city, both phones, time, date and notes.
- The physician and user are selected by key. An unlisted one keeps its stored name in sight.
- Saving with no list choice sends the stored doctor, user and IDs in the right named slots.

A debug build should also trip the assert if a column is added without updating the enum.